The z80 core's two run loops each carry their own copy of the clock-rate pacing done after every instruction. The copies can drift apart. Some comments also no longer describe the code: the one on the watching loop says it keeps the counts in registers, and the one on dueAt_ is unclear about its thread and about what a due request sets. I want one definition of the pacing, with the same behaviour, and comments that match the code.

RunWatching and RunLoop both end each instruction the same way. They load clockHz_ relaxed. If it is nonzero, they add the instruction's T-states to sliceTStates, and once the total reaches hz / kSlicesPerSecond they call Pace and reset the slice to zero. I'll move that into a private member, PaceAfter(tstates, sliceTStates), declared next to Pace. An out-of-line call would cost something in these hot loops, so I'll mark it gnu::always_inline and define it inline in the source next to the loops. A helper that takes the loaded hz as an argument is another option, but it leaves each loop doing its own load and zero test, which is the duplication I want gone. The threshold comparison (>=) and the reset must stay exactly as they are.

I'll also reword the RunWatching comment to say the callbacks test the break flags and watch bits, and that the loop keeps the instruction count in a register. The dueAt_ comment should say it belongs to the core's thread and that kRequestDue sets it to 0. In the debugger test I'll rename the watchBits member to WatchBits so it matches the other capitalised members. The existing tests should show no change in behaviour.